When a plan is imported, the line before the first heading that names the company (for example "Fjordlight AS") is counted as text left out, just like unplaced parts. That misleads the user: the line is not lost, because it becomes the plan's company name. The left-out count should leave it out.

Today `sectionTexts` counts every non-title block of a part with no section as left out, so the company's line adds its paragraph and words to `paragraphsLeftOut` and `wordsLeftOut`. Meanwhile `companyName` runs its own check on the front part: a labelled line or a short line ending in a legal form. I want the import to recognise the same line in both places. So I'll move that check into one helper that returns the block index, or -1. `companyName` will read that block, and `sectionTexts` will skip that index when counting. Keeping two copies of the regexes would risk the two drifting apart. It only applies when the first part has no heading, so a document opening with a heading is unaffected.

This affects the tests. In the HTML import test the expected words left out drop from 4 + 2 to 4, and the comment needs to match. The other import test should expect 6 paragraphs left out instead of 7, drop the company's 2 words, and update the after-placement arithmetic to match.